STOR, APPE and STOU each repeat the same upload-target check: resolve the client path, require it inside the home folder, then let the host's OnValidatePut change the path or the verdict. The copies can drift apart. The three commands should share one check with unchanged behaviour.

Today cmd_stor, cmd_appe and cmd_stou each do the same three steps. They set path from ResolveClientPath(c_.FDirectory, name), set allowed from PathInsideHome(path), and then, if S().OnValidatePut is set, call it with the server, c_, path and allowed. The hook can rewrite both values. I want this in one Session member, because it needs S() and c_. It returns the verdict and writes the path through a reference, since the host may change the path. Each caller keeps its own denial reply: "501 Permission Denied" for STOR and STOU, "500 Cannot APPE." for APPE. STOU keeps its own unlink of the created file.

While I am in the header, I also plan to declare end_data_session. It is meant as the opening step that upload_closed and download_closed share. Its body and the two callers still need a careful look so that teardown order does not change. Tests should pin down three things for each command. A path outside home is refused. A hook can allow a path or redirect it. The reply texts stay the same.